The command-line tool can show, export and import password files, but it cannot start a new empty file or change the master password of an existing one. I want a `create` command that makes an empty file, optionally with a reminder phrase, and a `passwd` command that changes or removes the master password.

Today main sets up the subcommands show, export and import, parses the arguments, then dispatches through RunShow, RunExport and RunImport, and returns kUsageError when nothing matches. I will add two more subcommands in the same style. Both take a required FILE and use addPasswordFlag so --password-stdin works. They share one `file` and one `reminder` string, and `create` shares import's `force`. An empty string cannot stand for "no reminder given", because an empty reminder is something a user may really want to set. So I keep the option pointers and pass `&reminder` only when count() is non-zero, and nullptr otherwise. The passwd command's reminder works the same way, leaving the current reminder in place when none is given. `create` takes --force like import does. `passwd` does not need it.

RunCreate and RunPasswd still have to be written. That work is probably helped by moving the Session class into a shared header. The reminder length check goes through ReminderProblem, which is capped at kMaxReminderBytes. Tests should pin down several things:
- the file layout after create
- that an empty password gives an empty, unprotected file
- that the old password fails after passwd
- the refusal of an 81-character password and a 32-byte reminder
- that create refuses a file that already exists unless --force is given